For case names around 60 characters, F7 writes table files under clipped names. The metrics' tables then overwrite each other, or land on a file named like the case alone. A failed F7 can also leave a half-written table file. Each metric's table should keep its full name, and a failed write should leave the earlier table whole.

Today writeTableFile builds PDXNAME as the case name, "_", the unit from fileUnit(mt.METUNIT) and ".pdx", then cuts it to 60 characters with substr(0, 60). Once the case name is long enough, the unit suffix and extension are lost. Two metrics such as psf and dBC then collapse into one name, or the name comes out as just the case name. The grid files are named in full, so they no longer match the table. Raising the limit would only move the collision, so I drop the cut entirely. The comment on PDXNAME in the header has to say the name is never cut.

The file is opened with rt::openOutput, which truncates in place. A write that fails partway therefore destroys the earlier table. WRGRID is moving to rt::openReplacement, and I use it here too. Then a failed F7 leaves the last good table, and the header comment should say so.

Tests should cover case names of 56, 59, 60 and 61 characters. Each needs exactly the expected six output files, a PDXNAME equal to the full name, and a success message box naming the file in full. A second test should inject write failures on each channel. Each file must then be either the earlier one or the new one whole, and no stray file may remain.